The chart tests each define their own private struct for an axis's minimum, maximum and increment, which duplicates the production axis range type and forces conversions. The tests should use the one shared range type, so there is a single definition that compares and prints cleanly.

In the chart layout frame test there is a file-local Range struct with Minimum, Maximum and Increment. The Case table uses it for the Across and Down expectations. The main chart test has its own near-identical Range. That one adds a defaulted operator== and an ostream printer, and it copies NiceAxisRange's AxisRange field by field into the local type. AxisRange in NiceAxisRange.h already holds exactly those three doubles, so the local copies are redundant. If a field were added later, they could drift.

My plan is to give AxisRange a defaulted operator== and to move the printer next to the type, in namespace svo, so gtest failure messages can find it by argument-dependent lookup. Then I drop the local Range here, include reader/NiceAxisRange.h, and type Across and Down as AxisRange. The brace initializers in the case table keep working, since the field order is the same. The tests themselves should behave unchanged. Equality still compares all three fields, and failures still print readably.